The main window reaches its widgets through numbered slots and arrays: items[13], toolButtons[10], checkBoxes[2], memos[5], labels[10], pageControl1 and the like. Nobody can tell from the form code which control an index means, so wiring mistakes are easy to make and hard to spot in review. Each widget should be reachable under a name that says what it is, with the same behaviour as today. That covers the menu and toolbar actions, the option boxes, the rule text boxes, the lists, the tabs and the status line. Object names used for lookup must stay the same.

Today TMainForm talks to its widget bundle, m_w, almost entirely through indices. In connectCommands it does on(item[13], ...), on(tool[10], ...), onButton(m_w.speedButtons[2], ...), and it walks the memos with a hard-coded list {1, 2, 3, 4, 5, 7, 8}. RefreshOptions reads box[2], box[5], box[3], box[1] and box[4] to fill m_options. SetMode builds its arrays from toolButtons[3], [4], [11] and items[10], [9], [17]. The numbers only make sense next to the builder that fills the arrays. Mistaking item[11] for item[13] would compile and run, and it would wire the wrong command.

The numbers carry no meaning in themselves. They are component numbers inherited by the builder, whose Name helper joins a prefix and a number such as "N" and 13. So the fix goes into the bundle: each widget gets its own field, such as restoreItem, restoreButton, backupCheck, findText, targetList, hitList, resultList, textTabs, listTabs, ruleSetChooser, outputLine and fileTypeLine. The builder then assigns into those fields. I keep the old object names ("N13", "MainMenu1") by passing the component string explicitly, because lookups by object name probably still rely on them.

A thinner option would be named constants for the indices. I reject it because the arrays would still have gaps and null slots. The current discardPreview loop over checkBoxes has to skip nullptr for exactly that reason. Where the form really does want a group, I ask the bundle for one. optionChecks() gives the option boxes and ruleTexts() gives the rule text boxes, so the discard wiring loses its null check and its magic list. I still need to confirm ruleTexts() covers the same seven boxes the old list did, including the two extract boxes. setMemoColours is narrower: it only tints the normal and feature boxes, the old 1 to 5. I spell those five out inline with a comment, so it does not accidentally pick up the extract boxes.

The mode and tab logic must not change in behaviour. SetMode still indexes textTabs by ModeIndex(mode). ShowTargetsTab still uses kTargetsTab on listTabs. The context-menu pairing becomes targetList with targetMenu and hitList with hitMenu, matching the old checkListBox1/popupMenu1 and checkListBox2/popupMenu3 pairs. The toggled connection that drives CheckBox1Click moves to multipleCheck, which was checkBoxes[1].

Several helpers exist only because of the numbering: memoText and setMemoText with their bounds checks, and setStatusPanel and statusPanel. With direct fields they have no reason to exist, so I drop them. Callers elsewhere have to move to the named widgets. JobController's buildRequest, targetEntries and Preview change to findText, the other named text fields, targetList, searchPage, previewPage, listTabs and ruleSetChooser. The settings binding also needs new tables of keys paired with member pointers in place of parsing the digit off "CheckBox2" or "Memo5". I still have to check the MainWindowView interface for declarations of the removed helpers, and any tests or other callers that use them.

Testing should pin down the wiring, not the names. Triggering each menu item and toolbar action should reach the same handler as before. Restore, configure, rule editor, the three modes, help, about, add folder and add files are the obvious ones. Toggling each option check and editing each rule text should discard the preview. Settings should round-trip through load and save into the same boxes. Object names should still resolve through findChild, so anything that looks up "N13" keeps working.